The headless host's dialog model cannot run the plug-in's instance dialog as it really works. That dialog shows a tree with one row per definition. It uses pop-up buttons whose chosen entry arrives with the command. It redraws when the scene sends core messages. Today the model has no pop-up button, either as a layout call or in dialog resources. It has no tree view custom GUI and no way to send core messages to open dialogs. So the instance choice has to be scripted around the dialog. The host should drive that dialog the way a user would.

Right now the dialog model knows combo boxes, list boxes and radio groups as choice gadgets. The resource builder has no POPUPBUTTON statement. AddCustomGui makes a BitmapButtonCustomGui for CUSTOMGUI_BITMAPBUTTON and a plain BaseCustomGui for every other type. Dialogs track whether they are closed through the model's `closed` flag, and nothing keeps a list of which dialogs are open. That means a core message sent with SpecialEventAdd has nowhere to go beyond the message plug-ins. The instance dialog needs all three missing pieces: pop-up buttons for the "mark every row" actions, a tree view for the rows, and CoreMessage to refresh.

For the pop-up button I add AddPopupButton, which adds a "popupbutton" gadget with an empty GeData, plus the POPUPBUTTON resource statement. I also put it in IsChoice so that AddChild entries and separators follow the existing rules for choice gadgets. A pop-up keeps no value, so ChangeGadget should not store anything for it. It copies the message, sets BFM_ACTION_VALUE to the chosen entry id and calls Command(id). I considered treating it like a combo box that stores the choice, but that would let GetInt32 answer a stale value that the real GUI never holds.

For the tree view, AddCustomGui gets a branch for CUSTOMGUI_TREEVIEW that builds a TreeViewCustomGui from the tree view header. I rewrite the ternary as an if chain so a third type reads cleanly. The tree paints into a user area, so each frame has to start from an empty drawing list. I add UserAreaAccess::ClearDrawing and expose it as kirvo::internal::ClearUserAreaDrawing. I also add a GeData overload of DrawSetPen, because tree view colour callbacks probably hand back either a vector or a colour id. It chooses by checking for DA_VECTOR.

For core messages I keep a static list of open dialogs, in the order they opened. MarkOpen and MarkClosed replace the direct writes to `closed`. MarkOpen goes in LayoutDialog, and MarkClosed goes in the modal Open and Close paths and in the destructor, so a destroyed dialog never stays in the list. ResetDialogs clears the list along with the driver. DeliverCoreMessageToDialogs works on a copy of the list, because a handler may close its own dialog or open another. Before each call it checks the dialog is still open, so a dialog closed earlier in the same pass is skipped. Dialogs opened during the pass are not reached until the next message. Each call is wrapped in Shielded like the other plug-in callbacks. The default GeDialog::CoreMessage answers true. The host's DeliverCoreMessages probably needs to call this after the message plug-ins, as the header comment now says.

Other pieces follow from this. The header documentation covers pop-up entries, the tree view type and the delivery order. The internal header declares the two new functions. The command-line host's --instances option now describes clicking the tree marks, and the import helper stops writing the instance choice into world data and drives the pop-up instead.

Tests should pin down several things. A POPUPBUTTON resource with CHILD entries builds. Choosing an entry calls Command with BFM_ACTION_VALUE set to that id, and GetInt32 stays untouched. Choosing a separator is refused. FindCustomGui with CUSTOMGUI_TREEVIEW answers a TreeViewCustomGui. Core messages reach open dialogs in opening order. A dialog that closes inside its handler does not stop the others. A destroyed or closed dialog no longer receives anything. Reopening a dialog through LayoutDialog does not add it to the list twice.